When the camera view cannot show a picture, nothing explains why. A camera that fails to start or stops sending pictures quietly stops the view, and there is no way for a caller to ask what went wrong. When no camera is present and the demo camera fills in automatically, the picture looks real and the user is never told it is the demo. The Device Properties command is also offered for sources that have no controls. The view should say plainly why the camera failed, on stderr and to its callers, and should mark the demo picture so that it cannot be taken for the real camera.

Today StartCapture returns false when opening or StartPreview fails. It calls m_graph.Shutdown() and leaves no trace of the cause. CheckHealth calls Fail with a bare "the camera stopped sending pictures". Fail stops the timer and shuts the graph down, but the reason it is given is not kept anywhere a caller can read it. The resolver side now puts a note on the auto-chosen demo source, such as "no camera is connected" or "no camera can be opened (…)". It also puts a problem on "none" and on unknown settings. The view uses neither of these yet.

I plan to keep a m_failureReason member, clear it at the start of StartCapture, and make it public through FailureReason(). On a failed start I take m_graph.FailureText(). The graph probably carries the source's problem text forward, though I still need to check that. If the text is empty I fall back to a generic phrase so the reason is never blank, and I print it to stderr with a "scriva:" prefix. Fail stores its reason and prints it as well. The stall message will include the limit in seconds, taken from m_stallLimitMs / 1000.0, so a user can tell a configured timeout from a dead device.

For the demo, I add SourceNote(). It returns "friendlyName: note" from m_graph.Source(), or an empty string when there is no note. A successful start prints the note once to stderr and sets it as the tooltip. A tooltip alone is too easy to miss, so paintEvent draws the note over the picture on a semi-transparent band at the top. The band is sized from the font height plus twice kNoteMargin and shaded with kNoteShade. I draw it only while m_capturing, so a stopped view shows no stale label. Calling setToolTip with an empty note also clears any earlier tooltip.

kDeviceProperties is currently enabled all the time. I tie it to ControlsDevice() being non-empty, because the demo and the test pattern have nothing to configure. I still need to check that ControlsDevice returns an empty string for those sources and after a shutdown.

Tests should pin down several things. FailureReason must be empty after a good start and non-empty after a failed one, including the case where the failure text is empty. A simulated stall must leave a reason that mentions the limit. SourceNote must be non-empty for the auto-demo and empty for an explicit "demo" setting, which has no note. Device Properties must be disabled for the demo and test sources.